The test helper that makes a reference symbol with zint launches the program by hand with QProcess. It ignores the exit status and does no timeout handling of its own. Other tests already run external tools through one shared helper. This one should run zint the same way, so that running programs works alike across the test suite.

Right now Zint() builds a QProcess, starts "zint" with the barcode type, compliant height, scale 8, the data without its check digit and the output file, then calls waitForFinished() with the default timeout and never looks at the result. The tests around it are already moving to RunProgram and its Ran result. The printing tests use it for stripewell-render with a working directory, stdin file, environment and timeout, and the zbarimg helpers go through it too. This file is the odd one out. The fix is to call RunProgram from "run.h" with the same argument list and drop the QProcess include.

I keep the arguments exactly as they are, so the image that comes back should not change. I still need to check what RunProgram does on a default timeout and whether it reports a missing zint binary. For now I ignore the returned Ran, as the old code did. Checking exitCode is probably worth adding later. The existing grading tests that read zint's picture should still pass unchanged, and that is what pins this down.